The instrument simulator's sources do not follow one consistent layout. Pointers and references bind to the type (`const std::uint8_t* payload`), trailing comments sit two spaces after the code, and `case` labels in the large command switch are flush with `switch`. The same kinds of code are laid out differently from what the project's formatting style expects. That creates noisy diffs whenever someone runs the formatter locally. The sources should be brought in line with the style, with no change in behaviour, so that later reviews show only real edits.

The instrument source file mixes layout choices that the project's formatting style does not use. Every pointer and reference parameter binds the symbol to the type: `fixedText`, `intAsFloat`, `compatibilityText`, `readTime`, `handle`, `answer`, `setConfig`, `passThruSend`, and the local `const Scan* newest` in `spyReading`. Trailing comments, including the closing namespace comments, use two spaces. The `switch` in `answer` leaves its `case` labels at the same depth as the `switch` keyword. The constructor's initializer list is continued with four spaces. None of this is wrong, but it disagrees with what the formatter produces. Anyone who formats a file they touch therefore drags in unrelated whitespace churn.

The need is purely cosmetic. I want the pointer and reference marker attached to the name (`const std::uint8_t *payload`, `const std::string &text`). I want one space before trailing comments, `case` labels indented one level inside the `switch`, and the initializer continuation indented further. Doing this in a single sweep keeps later functional changes reviewable.

I could hand-edit only the spots I happen to notice, or adjust the style to match the current code. Matching the code is not really possible, because the same inconsistency appears in the header that declares `Instrument` and in the configuration encoding file with `FieldReader`, `appendChannel` and `readChannel`. So the right move is to run the formatter over all of these sources together and accept its output. That way the header's declarations of `handle`, `answer`, `enableScanning`, `setConfig` and `passThruSend` keep matching their definitions textually. The scan-making file's trailing comments and `enableScanning` signature change too, and I want them all to land at once.

A few spots need a second look because reindentation changes line lengths. Once the `case` bodies gain a level of indentation, the `clock.set(...) ? Response::ok() : Response::error(kMalformedRequest)` return in case 106 no longer fits. The formatter breaks it so the error branch aligns under the ok branch. Case 123, which sets `clearValue`, clears the queue and returns, becomes three separate lines instead of one short case line. Other short cases like 110, 113 and 115 stay on one line. The compatibility ternary in case 127 keeps its wrap and only shifts. I check that the fallthrough from case 0 to case 1 survives. It does: the comment about greeting and close stays on case 0, and case 1 carries the `return Response::ok()`. The braces around cases 2, 105, 106, 111 and 204 stay intact, so their locals remain scoped.

Nothing semantic may move. The command numbers, the busy check in `handle` through `answeredWhileBusy`, the status read clearing `overflow_`, and the reset path in case 3 must all read identically apart from whitespace. The same goes for `setDio`'s masking and the pass-through bounds check against `kPassThruBlock`. I'll read the result with whitespace ignored to confirm it is empty. The remaining sources in the simulator probably need the same pass. I'll run the formatter across the whole directory rather than trusting that these four files are the only offenders.

For verification, the build must succeed unchanged and the existing simulator tests should pass untouched, since behaviour is identical. The most useful guard going forward is a formatting check in the build or review flow that fails when the formatter would rewrite a file. That would stop this drift from coming back. A whitespace-insensitive comparison is also worth keeping as the review evidence.